Unpacking a package has two problems. When writing an extracted file fails, for example because the disk is full or a folder cannot be made, the error looks the same as a damaged archive, so callers cannot tell the user which one happened. Extraction also needs to write files straight into their final folder on a local drive without ever leaving a half-written file under the real name. Each file should appear only once it is complete, replacing any old file in one step. Files that must first go through a local copy need a cheap per-entry scratch file that is reused and cleaned up.

Today every write failure in the extraction helpers goes through `throw_write_error`, and it raises `ArchiveError`. That is the same type the zip reader uses for a corrupt archive, and this file includes the zip reader's header only to get it. Callers therefore cannot tell "the archive is bad" from "the disk refused the write". The package code is about to report these cases differently. So I switch the helper to a dedicated `ExtractWriteError` and drop the zip reader include, since nothing else here needs it. The new type probably belongs in this file's own header, which still needs a look.

`ExtractedFile` currently unlinks whatever is at its path, so it never writes through a link, then writes and closes the file in `commit`. If I point it at the final destination, a reader can see a partly written file, and a failed extraction leaves a truncated one behind. I give it a second path. It writes to a side name, and `commit` renames that onto the final path after the close succeeds. `rename` swaps the target in one step and does not follow a link that sits at the destination. An empty final path keeps today's behaviour, so existing callers can pass nothing. `m_committed` is still set only after everything has succeeded, so cleanup of an uncommitted file presumably goes on as before.

For files that travel through a local copy, I want one reusable scratch file per extraction folder instead of a fresh temporary per entry. `WorkFile` keeps a descriptor on a fixed name in the folder. `link_as` gives the finished content its real name with a hard link, unlinking any old file there first. The tricky part is reuse. Once linked, the inode is shared, so truncating it would wipe the file just named. `restart` therefore checks `st_nlink` with `fstat`. It empties the file in place only when the count is exactly 1. Otherwise, or when no descriptor is open, it unlinks the name and creates a new file with `O_EXCL` and `O_NOFOLLOW`.

Some file systems have no hard links. For them `link_as` falls back to renaming the work file onto the target, then closes the descriptor and sets it to -1, so the next `restart` creates a new file. A rename across devices would still fail and throw, so the work folder should sit on the same volume as the targets. The destructor closes the descriptor and unlinks the work name only while a descriptor is open. After a rename fallback the name is already gone.

Tests should pin down these points. A write failure raises `ExtractWriteError`, not `ArchiveError`. A committed file with a final path replaces an existing file and a symlink at that path without writing through either. An uncommitted one leaves the final name untouched. `restart` after `link_as` leaves the linked file's contents intact. `restart` without a link truncates the work file in place. The work name is removed when the object goes away.